Every SIMD kernel call site in the reconstitution code spells out Highway's dynamic-dispatch macro inline, with a namespace-qualified kernel name. That makes the calls noisy and spreads the dispatch mechanics across the callers. Each exported kernel should be dispatched from one place, next to its export, so that callers read as ordinary calls. Which target runs and what results come out must stay the same.

Today FillPlanes_Fast calls HWY_DYNAMIC_DISPATCH(calstars2fp::FillPlaneLanes) directly, passing the buffer pointers, peak, frame index, mean, deviation, npix, lanes, multiplier, increment and blocks. The hole-fill, median-filter and vector-target sources do the same for their kernels. I want one small wrapper per exported kernel inside the HWY_ONCE block of calstars2fp, right after HWY_EXPORT. Callers then use that wrapper. Dispatch stays a single call through Highway's table to the best supported target.

I'm writing the wrapper as a variadic template that perfectly forwards its arguments and returns auto, rather than a plain function that restates the kernel's parameter list. Restating the signature would duplicate it and could drift when a kernel's parameters change. Forwarding matters for reference parameters such as the largest and seeded outputs of SweepAndGroup8, which must still bind to the caller's variables. Array arguments like lanes also have to reach the kernel unchanged; they bind as array references and decay at the inner call. Void returns pass through auto unchanged. Each file needs <utility> for std::forward. The wrapper stays in the .cpp, not the header, because the exported table only exists there.

Behaviour should not change at all. Existing output tests per kernel should still pass on every compiled target, and VectorTarget_Name should still report the same target as before.